Several tests write scratch files under fixed names straight into the system temp directory, for example "m4_snapshot_test.bmp". They clean up only if they reach their last line, so a failed assertion leaves litter behind. Parallel runs, each in its own process, can also collide on the same name. Each test should get a private scratch location that is always cleaned up.

The snapshot test builds its path from `fs::temp_directory_path()` and the fixed name "m4_snapshot_test.bmp". It removes the file with `fs::remove(path)` as its final statement. The test is full of `ASSERT_TRUE`, and an early return on failure skips that removal, leaving the bitmap behind. Two test processes running the same case at once would write to and delete the same file. The blend-table test has the same pattern, and the scenario test also writes into the shared temp directory, though it removes its file in `TearDown`. The scenario test tries to dodge collisions with gtest's random seed, but that seed is not reliably distinct between processes.

The fix I want is a temporary directory owned by the test, created unique and removed by its destructor: `fixtures::TempDir` from "fixtures/bytes.h". Cleanup is then tied to scope and runs on any exit path, and the file inside can take a plain name such as "snapshot.bmp". I still have to check that TempDir produces a unique folder per instance and that its destructor removes the whole tree. The test itself should keep checking the same things: the padded 640×480 output, rows written bottom-up, and black fill.